When a player inserts a coin, takes quick credit or zeroes the credit, that change lives only in memory until some later save runs. If the game crashes first, the inserted money or the given-up credit is lost or returns. Money put in or given up should be on disk as soon as it happens, but never while a game, a draw or the gamble is half settled. Credit and amount invested should also never drift apart when one of them is near the top of its range.

Right now COINSIN_Click and mnuquickcredit_Click call addTo separately on player.bank and player.amountinvested, and mnuzerocredit_Click only refreshes the display and disables the double button. None of them store the record, so after a crash the state falls back to the last save. A second problem is that the two addTo calls are independent. If one sum would go past its limit and the other would not, credit and invested end up telling different stories.

I'll add a small local putIn helper. It runs checkedAdd for both fields and commits them together or not at all, returning whether the money was taken. I'm not reusing addTo because its separate updates are exactly the cause of the mismatch. For storing, sessionSaving already has the right guard: it skips when the game has ended, a game or draw is running, or pandouble is visible. So I'll pull its body out into storeSettled and have sessionSaving call that. I could call services.saveRecord directly, but that would ignore the half-settled guard and could store a stake that is out while the win is not yet in.

The coin and quick-credit paths call storeSettled only when putIn succeeded, since an overflow changed nothing and there is nothing to store. Zero credit always calls storeSettled. Quick credit keeps its existing 50000 check before anything changes. Save failures now go through the saving wrapper in main, so I don't handle them here. Tests should check that an overflowing put-in leaves both fields untouched and stores nothing, and that a put-in during the gamble is not stored.